Backing up or restoring the database gives the user no sign of progress and no way to stop it, and a large file or a slow stick can take a long time. The user should see how far the copy has got and be able to cancel it. A cancelled copy should leave no half-written file behind.

Today backupWholeDatabase copies the whole source into the target in one go, waiting up to lockWaitMs while either file is locked. It returns nothing when the copy is complete, and otherwise the SQLite code that stopped it. Nothing can be reported during that one step, and nothing can stop it. So I give it a WorkProgress parameter that defaults to empty, so existing callers are unaffected. The copy then goes in steps of BackupStepPages (256 pages, about 1 MB with 4 KB pages), and after each step it reports the pages copied out of the source's total. If the callback answers false, it throws WorkCancelled instead of inventing a new return code. copyDatabaseFile already works on a temporary file, so it passes the progress through and the caller removes the half-written target. writeWholeFile and PreparedRestore get the same treatment.

The risk with stepping is that a writer on the source between steps restarts the backup, or that the result mixes two states of the file. So I hold a read transaction on `source` from the first step to the last, which makes the copy one snapshot, just as a single step would be.

Tests should pin down three things. A stepped copy should match the source. Cancelling should leave nothing at the target. A writer during the copy should neither restart it nor leak into it.